The test and UI sources do not match the project's formatting conventions. The "ui/control_names.h" include is placed out of alphabetical order in several files. Short single-statement `if` and `for` bodies are split across two lines, where the formatter's settings would keep them on one line. As a result, running the formatter produces noise, and reviews of real changes get cluttered. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

In this test file, the includes list "ui/control_names.h" after "ui/gauge_window.h". That breaks the alphabetical order the other includes follow. Several small guards also put their body on a second line without braces. Examples are the `findChild` checks in `Text`, the `ready()` early return inside `DuringRun`'s timer lambda, the `Tick` loop over `Check1` indices, and the `continue` when the form regex does not match. The same patterns occur in the screenshot test, the settings-window test and the program window source. Fixing only one file would leave the formatter still complaining about the others, so I am fixing them together.

Each fix is the same in every place. I move the control_names include into its sorted slot. I join each braceless single-statement body onto its controlling line, since that is the layout the formatter appears to want for short statements. I considered adding braces instead. That would be a style change of its own rather than a match to the configured style, and it adds lines. Joining keeps each file as the formatter would emit it. Where a joined line would become too long, I would have to check it against the column limit, but the cases here look short enough. One case to check is the `ToQStrings` loop.

None of this changes behaviour. Include order only matters if a header relies on something an earlier include happened to declare. control_names.h now comes before exclusion_window.h and gauge_window.h, so a successful build is the real check. No new test is needed. The existing ProgramRunTest, SettingsWindowsTest and screenshot tests should pass as they did before. A formatter check run over these files should report no differences.